When I drag one diaphragm tip toward the axis on the bench, only that tip moves, so the opening ends up off-centre. Dragging a tip should close or open the diaphragm evenly about the axis. When the tip is inside the glass, where it actually rests on the lens surface, the user should be told so while dragging.

Right now a bench blade drop goes through the generic dropBlade. It moves only the dragged tip, so a tip pulled toward the axis leaves the other tip where it was. The bench needs its own drop. It calls dropBlade first. Then, if the upper tip stays at or above the axis (Y2 >= 0), the lower tip is set to its mirror image, and the same goes for the lower tip at or below the axis. A tip pushed across the axis falls through to plain dropBlade behaviour. I am putting this in a new dropBenchBlade that releaseOnBench calls, and not in dropBlade, because dropBlade is probably shared with other screens that should not mirror.

For the hint, the model keeps a tipOnGlass_ flag. follow sets it whenever a blade is being dragged and spherical::insideLens reports the point is in the glass. release clears it. The model header exposes it as tipOnGlass(), so the screen can show a tooltip on mouse move and hide it when the flag is false. The test should cover the upper and lower tips in air, a lower tip dragged into the glass (both tips resting at ±86.6025 and tipOnGlass true), and a blade carried sideways. In every case both X1 should follow the pointer.